Buttons on a screen can end up answering the same key, either through their shortcut or through the letter their caption marks. In one language or the other, one of them then becomes unreachable by keyboard. Every screen should be checked so that each key belongs to one button only, in German and in English.

The parameterised suite Alleschirme already runs every screen through checks such as MaltSichVollstaendig and TabfolgeWieEntworfen. None of them looks at keys. A clash between a button's shortcut() and another button's mnemonic, or two captions that mark the same letter, goes unnoticed. It probably surfaces only after translation, when the English captions mark different letters. Since the suite is instantiated per screen, and I assume per language, a new TEST_P covers both languages without extra wiring.

I collect the visible QAbstractButton children, using isVisibleTo(f) so that hidden buttons don't count. For each button I take both its shortcut and QKeySequence::mnemonic(text()), skip empty sequences, and emplace the combined first key into a map keyed to the objectName. A repeat is allowed when it comes from a button with the same objectName, since a shortcut may equal that button's own mnemonic. Otherwise the failure message names the key and both buttons. Only the first key of a sequence counts, which is enough for single-key accelerators.